The game keeps its fonts in a process-wide table that is created on first use, never freed, and torn down only by an exit hook. Every piece of text drawing reaches for that global, so the level HUD, the FPS readout and the text tests all share one hidden table whose lifetime nobody owns. Fonts should belong to the game's assets instead: opened on first use, closed along with their owner, and passed explicitly to whoever draws text. This is so tests can have their own and shutdown is orderly rather than left to exit.

Today get_fonts() lazily allocates a FontTable with new, calls TTF_Init, registers TTF_Quit with std::atexit, and opens the six sizes from the data font. The table is deliberately never deleted. In this level file, draw_supply_count and draw_status each call get_fonts() at the point of drawing: once per supply count, once for the "Level %d" line and once for the hint. Level::draw calls draw_status(*this) with no font argument. The lack of an argument is exactly why the global exists: nothing down this call chain carries the fonts.

The replacement is a Fonts object that owns its table, opens it on the first call to table(), and in its destructor closes each non-null font and quits the library. The game's assets hold one, so here I can reach it through assets_.fonts. I could have Level::draw keep the Fonts and let the helpers call table() themselves. But the helpers only need a FontTable& to hand to draw_outlined_text, so I resolve the table once in Level::draw and pass that reference down. draw_status and draw_supply_count then stay plain functions of their inputs. The level file needs game_assets.h for the type of assets_. The constant names, positions, snprintf formats and blend setup all stay the same; only where the fonts come from changes.

Elsewhere, the header swaps get_fonts() for the class, and the implementation drops the atexit hook and the <cstdlib> include. The FPS readout in main takes a Fonts& and is passed assets.fonts. The text tests get their own Fonts member, and the missing-font test builds a local one. The HUD reference test draws through assets_.fonts.table().

There are some edge cases to think through. A Fonts that is never asked for its table must not call TTF_Quit, and the opened_ flag guards that. Fonts that failed to open sit in the table as null and must be skipped when closing. Opening happens only once per object even when every font fails, because opened_ is set before the loop. Copying is deleted so two owners can't close the same handles. One thing still needs a look: more than one Fonts alive at a time would each call TTF_Init and TTF_Quit. SDL_ttf reference-counts init, I believe, but the order of destruction against anything else still holding fonts is worth checking, along with whether anything else outlives the assets and still draws text.

Tests should pin down a few things. table() opens exactly six fonts at the listed point sizes without printing anything. Repeated calls return the same table unchanged. A missing font file reports once per font and leaves null entries. The level HUD still renders "Level 1" identically when drawn through the asset-owned table.